Two message constants in the UI text header, kRescueMapUnusedText and kCopyStoppedText, sit on single lines that run past the project's line-length limit. That breaks the house formatting the other long strings follow. They should be wrapped to match, with the message wording left exactly as it is.

The header defines user-facing messages as inline constexpr const char* constants. Most are short one-liners. Longer ones like kRestartFailedText put the name and the equals sign on one line and the string literal on an indented continuation line. kRescueMapUnusedText and kCopyStoppedText were written in one piece, so they run wider than their neighbours and probably trip the formatter check. The fix is to apply the same break after the equals sign with a four-space continuation indent. I won't split the literals into adjacent concatenated pieces, because keeping each message as one unbroken literal keeps it greppable.

The edge case is the text itself. The trailing ": " in kRescueMapUnusedText matters because a reason is appended after it, so it must survive unchanged. Nothing else needs to change, since only whitespace moves. No behaviour test is needed. A format check on the file should now pass, and the compiled strings stay byte-identical.